Applying a configuration file rewrites every block on the board, even blocks whose contents already match. Apply should send only the blocks that actually differ from what the board holds, and skip firmware updates the board doesn't need. This cuts exchange time and avoids rewriting settings that are already correct.

Today writeBlock routes each block through its own path: writeDiTable, writeDiDebounce, writeDiExtended and writeDoConfig for the DI/DO blocks, and direct sendForAck calls with ConfigBlocks data for the RS485 ports and IEC101. No one can ask what a block would send without sending it. So to decide whether a block differs, I want the request code and payload as plain values. Comparing the bytes is the right test: two records send the same bytes exactly when the board would end up holding the same. Field-by-field comparison could drift from what is actually transmitted. The bytes depend on the board: the DO table code and layout switch on doDpSupported, and the DI payloads take diChannelCount. So blockCode and blockData stay members that use the board, not free functions.

writeBlock then becomes sendForAck(blockCode, blockData). That relies on the callers only reaching it for blocks that passed the gates, and I should check that the old per-block writers don't do extra work this would drop. The diffing itself probably belongs in DesiredState::differingBlocks. Tests should cover several things. An edit to a single field flags exactly the block that carries it. An unchanged file flags nothing. A board without inputs (type 3) gets no DI block. Firmware is due when the reported version differs, when the version is unread, or when the board is in its bootloader, but not when it already runs the wanted version.